The two model-render tests that draw the two-quad mesh each repeat the same device, vertex-buffer pool, render kit and model setup. Each releases the kit and pool only on its last line, so a failed assertion part-way through returns early and leaves Direct3D resources held while the offscreen device goes away. That can spill into later tests. The second test also never checks that the green material's texture actually loaded. I want one shared setup whose cleanup runs however a test exits, and both tests should check that the model loaded completely before drawing.

Both TexturedLitModelDrawsBothPasses and AnUnseenModelSetsWhatItWouldAndSendsNothing build an OffscreenDevice of kSize by kSize, a VertexBufferPool and a RenderKit. They Init both against the device, construct a MeshModel over them, load TwoQuadMesh, load a red opaque BMP and a half-transparent green TGA, and place the model at z 5. They end with kit.ReleaseAll() and pool.ReleaseAll(). Any gtest ASSERT or fatal failure returns from the test body before those two calls. The pool and kit then go out of scope without being released, probably holding device resources while the device itself is being torn down. Only the first test checks materials()[1].first.index, and it indexes [1] without first confirming that two materials exist.

My fix is a small struct that owns the device, pool, kit and model as members, with a destructor that calls kit.ReleaseAll() and then pool.ReleaseAll(). Member order matters here. The device is declared first, so it is destroyed last. The pool and kit come before the model because MeshModel is constructed from references to them. The destructor body runs before any member is destroyed, so the release happens while the device is still alive. The model goes first among the members and no longer has anything live to touch. Keeping the release order the tests already use, kit then pool, avoids any new ordering question.

I could turn this into a gtest TEST_F fixture. Instead I am keeping a plain struct that each test instantiates. The device check, EH_REQUIRE_DEVICE, has to run before the pool and kit are initialised against the device, and with a fixture's SetUp that ordering is more awkward. A plain struct also leaves the other tests in the suite, such as the terrain one, as plain TESTs. So construction only creates the device, pool, kit and model, without initialising any of them. A separate Load() does the Init calls, the mesh and texture loading and the positioning, and returns a bool. ASSERT macros cannot be used in a non-void helper, so each test wraps the call in ASSERT_TRUE. Load() reports false if LoadMesh is not S_OK, and also unless there are exactly two materials and the second has a non-negative texture index. Checking the size before indexing removes the out-of-range read.

There is one edge case. When no device is available, EH_REQUIRE_DEVICE leaves the test after the struct is built but before Load() runs, so the destructor calls ReleaseAll on a pool and kit that were never initialised. That needs a look to confirm ReleaseAll is harmless on an un-Init'd object. I expect it is, though the old tests never took this path, since they declared the pool and kit after the device check. The same applies when Load() fails midway: the release still runs, and that is the point.

Inside each test I bind references named model and dev to the struct's members. The rest of each body, the matrix setup, draws and render-state checks, stays as it is. The trailing ReleaseAll calls go away because the destructor now covers them. The comment about undoing the centring on the mesh box moves into Load() along with SetPosition.

This is a test-only refactor, so the tests themselves are what pin it down. Both should still pass with the same pixel and render-state expectations. The second test now also fails cleanly, through ASSERT_TRUE, if the green texture does not load, rather than drawing a model with a missing material.